When a movie is written, whatever FFmpeg and the encoders report goes nowhere useful today: warnings are silenced, and refusals give only a bare error code. Users should see what the movie library said, as run notes shown once per distinct text, and clear reasons when an encoder or muxer refuses settings.

The movie writer and encoder now watch FFmpeg's log around encoder opening and muxer setup. On failure they put the cause into the MovieRefused message. On success they hand the logged text to the library log collected through run/library_log.h. Nothing yet turns those collected messages into something the user sees. This file already routes per-frame warnings such as the clip note into the notes, so a small helper here, PrintLibraryNotes, fits. It drains TakeLibraryNotes and passes each text through notes.Once, keyed "library: " plus the text, so a message repeated across frames prints only once.

I call it from the image-frames finish stage, right after a slot commits its notes. Library messages then appear in frame order and are not deferred to the end of the run. Because Take drains the collection, a message caught between calls waits for the next frame, and one caught after the last frame is not printed by these calls. The header in this area needs the declaration. A test should log the same library text twice and a different one once, then check that two notes come out, each with the "library: " key.